In the review dialogs, the buttons for managing words and domains only pop up a "command not built" notice and return a rejection. The real word and domain management dialogs exist now, so these buttons should open them, letting reviewers manage words and domains without leaving the review.

Right now OpenWordManageDialog and OpenDomainManageDialog in ReviewDlgUtil each show CQrMessageBox::Information with AppText::CommandNotBuilt and then return QDialog::Rejected. The comment above them already marks them as the plug-in point for management dialogs built elsewhere. So the fix is to construct CWordManageDlg and CDomainManageDlg with the parent, run them modally, and return whatever exec() gives back. Callers that check for Accepted will then see the user's real choice instead of a fixed Rejected. I don't need a callback or registry, because the headers can be included directly. The AppTexts and QrMessageBox includes go away with the placeholder. Other users of CommandNotBuilt still need a look before that text is dropped.

The standard word and domain list launchers get the same treatment. I open them with an empty area string, since those lists ask for the area in their own combo. ShareText::ListsNotBuilt is then unused and can go. A test should check that each helper opens its own dialog with the given parent, and that its return value is exactly the dialog's exec() result, so both Accepted and Rejected come through.